The stampless VOB fixture test builds its input by running ffmpeg with libx264, and libx264 picks its thread count from the machine. That changes where pictures and their presentation stamps land, so the generated file, and possibly the test's outcome, can differ between machines. The fixture should come out the same everywhere.

Today the test takes a bFrames value from its data table and runs RunFfmpeg on a lavfi testsrc2 video and a sine audio source for 8 seconds. It encodes with libx264 using a fixed GOP (-g 25, -keyint_min 25, -sc_threshold 0) and the requested -bf, then muxes to VOB. It then reads back each picture's 90 kHz presentation time in stored order and notes which pictures have none. The arguments pin GOP structure and B-frame count but leave threading to the encoder. libx264's default thread count depends on how many cores the machine has, and that affects frame ordering, delay and which packets the muxer stamps. So the stamp pattern the test inspects is not stable across hosts.

I'll pass an explicit "-threads 8" so the encoder behaves the same everywhere, with a comment saying why. Using one thread would also be deterministic, but a fixed value is the simplest fix. The assertions should hold for every bFrames row. I'll also reflow the argument list into fewer lines so the comment fits next to the flag it explains.